The module registry declares spec and factory accessors only for the existing utility modules. Eight more are wanted: clock, quantizer, random, wavefolder, offset, slew, logic and scope. The registry must be able to name, describe and build them so that patches and factory designs can use them.

This header lists each module's pair of free functions: a `...Spec()` returning a const `ModuleSpec&` and a `make...()` returning `std::unique_ptr<Module>`. The pairs are grouped by folder, and the utility group currently ends at `mixerSpec`/`makeMixer` before the effects group. New modules become visible to the registry only by being declared here. So I add matching pairs for clock, quantizer, random, wavefolder, offset, slew, logic and scope in the same group and the same shape. I don't invent another lookup mechanism, because the rest of the file's pattern seems to be the one the registry relies on.

Each declaration needs a definition in the module's own source file. The registry table probably also needs entries that tie each type string to its pair. I still have to check that. I also need to check that the new type strings don't collide with existing ones. Tests should show that every registered type builds, that its spec type matches, and that factory patches using these modules round-trip through save and load unchanged.